In the birthday list sheet, typing a date that doesn't exist in the year it is read in is quietly accepted and moved to the next day. "31.4" becomes 1 May, and "29.2" in a common year becomes 1 March. Nothing tells the user the date was changed. It should be refused like day 32, and the sheet should show a clear note that the date does not exist. Birthdays on 29 February also need to be enterable in any year and kept as leap-day birthdays rather than drifting into March.

Today dateFromStringInYear scans two numbers and orders them by monthFirst. It refuses only a month outside 1..12, a day outside 1..31, or a missing number, then hands the day, month and year to MyDate::dateWithDayMonthYear. That call rolls an overlong day into the next month, as the header comment says, so "31.4" becomes 1 May. The tests pin this down: "29.2" in 2027 gives 2027-03-01. When the cell is edited, tableViewSetObjectValueForTableColumnRow calls dateFromString and asks for the cell to be typed again only when it gets none back. The rollover therefore slips through as an accepted edit, and the user sees nothing wrong.

The fix I want is to check whether the date exists before building it. I'll use QDate::isValid(year, month, day) in dateFromStringInYear and return none when it fails. Clamping to the last day of the month would just be a different silent change, so refusing is better. That alone would make 29 February impossible whenever the current year is common, which is wrong for birthdays. So I'll split the parsing into its own static dayAndMonthFromString, which returns NO for the old range failures. dateFromString can then parse first, ask a new virtual, yearForDayAndMonth, which year to read the day and month in, and only then build the date in that year. The default answer is entryYear(), so other sheets keep their current year. The birthday controller can answer with the latest leap year up to entryYear() when the date is 29 February, and mark the row as a leap day.

A refusal has to say why, so I'll add a red label, gui_dateWarning, next to the count text. It starts hidden and is shown whenever the typed date is refused. It is hidden again after a good date and whenever the loading state begins, so it doesn't outlive the sheet state it refers to. A dateWarning() accessor lets tests check it.

A leap-day birthday is probably stored as a yearly rule on the last day of February. Editing such a row must keep that series whole rather than recreate it. So I'll add changedEventForRow, which returns none by default to keep today's behaviour of writing a new event and removing the old one. A subclass can return the stored event changed in place. It is then saved with the span of all occurrences, so saveEntryEvent needs a span argument. removeFromPages also needs a span: removing one occurrence (ThisEvent) should clear only its year's page, while removing a series clears every page. Both call sites need a look so they pass the right span.

Tests should pin down the following. "31.4" gives none, and so do "29.2" and "2/29" in a common year. "29.2" and "2/29" in 2028 give the 29th. The existing order, separator and range cases must still hold. In the sheet, the warning starts hidden and appears after "32.1" or "31.4" is typed. The row stays unchanged and the cell is offered for typing again, and a valid date hides the warning once more.